Importing an XML schedule deletes the source file from the import folder even when its days have not been passed on to the OIK gateway. If the gateway is down or missing, that data is lost. The file should be removed only once every day in it has been sent through the gateway's connection, and kept otherwise. The test about the on-disk import state has to keep working under this rule.

Today, `ImportStateOnDiskTest` writes a trelvo.ini whose `[TableAddr]` entries are just `0=A;7` and `1=B;8`. It calls `ImportXmlFile(*ws, nullptr, path, true)` with no OIK at all and expects the file to be gone afterwards. The test's real point is the sequence of directory events: the latest PBR time and the dates are written once, before the file is deleted. Once deletion depends on every day having been sent, the test breaks. With a null OIK nothing can be sent, and with address lists that name no targets there is probably nothing to send to, so the file would stay. I could flip the assertion to expect the file to remain, but then the deletion event this test orders against never happens and the test loses its meaning.

So I give the test a working gateway. An `OikEmulator` is built on `paths.oik_store` and `clock`, its `tmcConnect("oik", kOikClientTag)` result goes into `ws->flags.gateway_connection`, `gateway_running` is set, and the emulator is passed to `ImportXmlFile`. Each `TableAddr` entry for A and B gains a set of colon-separated address triples. These are probably the per-parameter OIK addresses the sender needs, but I still need to confirm the format against the parser. `WriteSettings` is shared by the fixture, so any other tests using it should be checked against the richer addresses. The test should still pin down that the file disappears and that the settings writes come once, before the deletion. A separate test should cover the case where the file stays when the gateway is absent.